The text lists are about to draw numbers too wide for their column in a shortened form, always showing their size. The file chooser's directory and file lists hold names, not numbers, so a name made of digits could come out shortened there. Those two lists should keep showing names exactly as they are.

In CFileChooser::Build I create the directory and file lists as CTextEdit children and turn off editing on each with SetEditable(0). CTextEdit is gaining number fitting: a value too wide for its column is drawn shortened, with its size always shown. That is on by default through the fitsNumbers member, which starts at 1. The file chooser's lists hold directory and file names. A name that happens to be all digits, or simply a long one, should probably not be treated as a number and squeezed. So these two lists need to opt out.

The simplest way is to set fitsNumbers to 0 next to SetEditable(0). Both settings belong to both lists, so I put them in one small loop over directories and files rather than repeating each call. I keep the default on in CTextEdit because number columns elsewhere want it. I still need to check whether other name columns across the project also need to opt out. A test should load a long all-digit file name and check that it draws in full, not shortened.